The test that checks a read-only report file is not silently replaced skips itself whenever the suite runs as root, because permissions do not stop root. Suites often run as root in containers and CI, so this behaviour goes untested there. The test should run in every environment and check the same outcome: a write failure naming EACCES, with the old report left intact.

Today ReadOnlyFileIsNotReplacedBehindTheUsersBack checks geteuid() and calls GTEST_SKIP when it is zero. The reason is real: chmod 0444 does not stop root, so as root the write would succeed and the assertions would fail. But skipping means root-run suites never exercise this path. Instead of skipping, I want to run the write attempt as an unprivileged account whenever the suite is root. For that I use a small shared test support header with a root check, an account to drop to, and a helper that runs a callable in that identity and returns a string. The helper probably runs in a forked child, so the callable cannot hand an Outcome back directly. I encode status and message as "<status> <err>" and compare that one string against ExitWriteFailed plus cannotWrite(output, strerror(EACCES)).

Before dropping privileges I chown both the test folder and the report to the unprivileged uid and gid. The user then owns the folder and could otherwise swap the file out, so the test really checks that the program honours the file's read-only mode. Without the chown the failure might come only from the folder, which is a different case. After the run the test reads the file back as itself and checks it still holds OldReport. When not root, the helper presumably just runs the callable directly. That still needs a look.